Several test files define file-level constants with generic names such as kLinesSql, header, getProc, kKey and kColumns. When these sources are built together in one translation unit, the shared names clash and the build fails, or at best becomes fragile. The movement-template test's constant for the statement that re-reads the movement lines is one of them. Give these constants names unique to their file, so the sources can be combined without collisions. Every SQL text and every assertion must stay exactly as it is, so the tests check the same behaviour.

In the movement-template test, the anonymous-namespace constant kLinesSql holds the statement "Exec vekGetMovInv @OPCION='P', @IDMOVIMIENTO=5, @NUMERO=120,@IDBODEGA='01'". Three tests use it. The F9 test expects it as the last statement after the three row inserts. The no-refusals test expects it as the server's last statement. The stop cases check that it is sent only when a row was reached. An anonymous namespace keeps a name private to its translation unit, but it does not help when several test sources are probably compiled into one unit. Then two files that each declare a kLinesSql, header or kKey collide.

Other choices exist. I could put each file's helpers in a named namespace, but then every use needs qualifying, or a using-directive brings the clash back. I could also drop the file from the combined build. That only hides the problem and gives up the build speed. Renaming each clashing constant with a suffix tied to its file is the smallest change and keeps the tests easy to read. I use kLinesSqlMovtemplate here. The sibling files follow the same pattern: headerFrmmovInventariosdata, getProcInventarioFisicoSql and setProcInventarioFisicoSql, kKeyInventario and kColumnsInventario.

The string value must stay byte-for-byte the same, including the missing space before @IDBODEGA, because the tests compare exact SQL text. Every use has to be renamed together, including the one in the checked expression (not the streamed failure message) in the stop-case loop, or the file will not compile. Other generic names in this file, such as kInfo and kHeadings, may also exist elsewhere. They still need a look against the rest of the combined sources, although I leave them alone for now.

No test needs new assertions. The existing ones should pass unchanged. The check that matters is that the combined build compiles and the three movement-template tests still expect the same line-reading statement in the same positions.